After a bulk add inside a BeginUpdate/EndUpdate bracket, the next slot and range searches, such as FindItem and SubColumnsAt, read every item in the position instead of only those nearby. Painting large planners is therefore slow. Searches right after a bracket should touch only a handful of items.

When the bracket ends, the layout runs once and finds places for the items. Then TPlannerItems::Update is called with endingUpdate_ set. Today it calls ForgetPositions() whatever the flag says, and only UpdateConflicts is guarded. So the places just found are thrown away. ItemsNear then finds no kept region, or finds PlacesKnown false, and returns the whole ItemsAt list. I will return early from Update when endingUpdate_ is set, because the layout has just run and its places are current. A removed item or a bulk change outside a bracket still forgets places and, for a null Item, reruns the conflicts. Recomputing places lazily on the first search would also work, but it would throw away work that was just done.

To prove the fix I need a counter of items read, added to both paths of ItemsNear: the full list when it falls back, and near_ otherwise. I am also replacing the InvalidateItem loop in LayoutGrid with a single Invalidate(), since that loop is linear in the item count on every layout. The test adds 1000 short items, one after the other with a gap between each, inside one bracket. It checks that one FindItem hits, that one just past an item's end misses, and that SubColumnsAt reports 1. It also checks that fewer than 30 items were read in total.